Writing an output file whose name is at or near the longest a file name may be fails. The temporary file created beside it gets a name longer than the target's, and that name is rejected. Any name the system accepts for the target should be writable, whether the file is new or replaces an existing one.

Right now write_file builds the temporary name for mkostemp by appending ".XXXXXX" to the whole target path. When the target's last component is already close to the file-name limit, those seven extra characters push the temporary name past the limit. mkostemp then fails, and the write never happens, even though the target name itself is valid. I will build the template in one place. It keeps the target's filename, cuts it so that the name plus the random part fits within NAME_MAX, and joins it back onto the parent directory. Cutting only the filename and leaving the directory part alone is enough, because the limit in question is per component. Cutting the end of the name is harmless, since the temporary file is renamed onto the target afterwards, probably through code that takes the full path.

The test should write names of 250 and 255 bytes, each ending in ".json". A 250-byte name plus the seven-character suffix goes past 255, so both cases probably overflowed before this fix. Each length should be tried once as a new file and once over an existing file. In every case the test should check that the content is the new document and that the directory holds exactly one entry, so no temporary file is left behind. The new code uses std::min and NAME_MAX, so it needs <algorithm> and <climits>.